Several test fixtures each carry their own copies of the same probes: reading the SMU panel's output switch text and indicator status, and counting how many measure controls are enabled. Give the shared sweep and main-window fixtures these probes once so tests stop duplicating them and drifting apart.

Right now the Rig fixture defines outputText and outputIndicator. One sweep test builds the same lookups inline as lambdas, finding toolButtonOutputEnable and reading its text, and finding labelEnableStatus and reading its "status" property. The measure-control count is copied too: in Rig, in the life-test SMU helper, and inline in another test. Each copy looks up toolButtonMeasure and toolButtonMeasureSingle, then walks the measure menu's actions. If any object name changes, every copy has to be fixed by hand.

The output probes belong on SweepFixture, because that fixture already holds the smu pointer and Rig inherits from it. The fixture's file then needs to include QLabel. The measure count only needs button(), so it goes in MainWindowFixture, which then needs QMenu. After that I delete Rig's copies. The inline lambdas become thin wrappers, and the existing tests keep the same numbers they compare against, such as 4 enabled controls and a menu with 2 actions.